The New Zem dialog sometimes appears cut off at 128 by 128, because the window manager's early size answer sticks. It can also fall behind the window it blocks when that window is brought forward. It should open at its real size and stay above the window it blocks.

Right now the NewZemDialog constructor sets its content and does nothing more about its native window. With the native title bar, the window asks for a size at each step of the layout. A busy program can take an early answer from the window manager as final, so the dialog shows at 128 by 128. Nothing tells the window manager that the dialog belongs to the window it blocks, so raising that window can hide the dialog.

I mean to use the helpers the save-name box in the zem edit overlay also uses. In the constructor I call ui::widgets::makeBoxWindowAtItsSize once the content is set, which remakes the window at its size and makes it belong to the window it blocks. In broughtToFront I call stackOverWhatItBlocks, since the framework may remake the window in the meantime and lose that tie. This fixes the stacking for the dialog itself rather than putting a workaround in each caller. The header change that adds a KeyboardStaysWithTheBox member goes with this, so keys come back to the dialog after the blocked window is activated. A test should check that the dialog opens at its content size, not 128 by 128, and that it stays above the blocked window after that window is raised.